When the scratch folder given with --scratch does not exist but an archive with its name sits beside it, the join command goes ahead and would overwrite that archive, even though Tolmarin never made it. The command should refuse instead, the same way it already refuses a foreign scratch archive when the folder exists. That protects the user's own archive.

Today CheckScratchFolder returns ScratchRefusal::None as soon as the folder is missing. So a scratch archive beside a folder that was never created is never examined. Once the folder exists, the refusal for "mine.zip beside it was not made by Tolmarin" covers this case, but a user who points --scratch at a fresh name whose .zip is already theirs gets no protection. I'll keep the early branch for a missing folder but make it look at scratchArchiveOf(folder). If that archive exists and BesideMark(folder) is not a mark file, I return ForeignArchive, which reuses the existing refusal and message. Otherwise I still return None. I'd rather not fall through to the folder checks, since isFolder and the rest assume something is on disk.

In the test I'll write "absent.zip" without creating an "absent" folder, then add a case that expects "absent.zip beside it was not made by Tolmarin". The case also has to check that the refused run leaves that file untouched and writes no output.